When the own-commission option is set, the printed ledger header ticks its box with ☑. The printing font probably lacks that glyph, so the PDF draws the mark from another font. We want the ticked box drawn entirely in the ledger's own font, so the printed form looks consistent and no fallback font gets embedded.

Right now the header builder picks ☑ or □ for the OwnCommission line depending on options.ownCommission. The PDF test for deleted rows checks that the extracted text has ☑ and no U+FFFD. That only shows the character survives text extraction. It says nothing about which font drew it. I expect the Noto Sans Mono CJK JP face used for printing has no ☑, so the renderer quietly pulls in a different font. The fix is to keep the mark inside the font. A filled square ■ pairs naturally with the empty □ and is very likely in the CJK font. I'll still confirm that with the new check rather than assume it.

The change is ■ in the header, plus matching updates to the expected strings in the layout test, the tool's pdf test rows and this PDF test. Checking the text alone would never have caught the problem. So the PDF test should also run pdffonts on the output, skip its two header lines and blank lines, and require every listed font to start with NotoSansMonoCJKjp.